When the HTTP client downloads a large response body, peak memory can reach about twice the body's size. Appending chunk by chunk makes the buffer grow by doubling, and near the end the old and new buffers exist together. Large bodies should be held with roughly their own size in memory, still limited by the existing maximum body size.

Today the write callback onBody checks that the body plus the incoming chunk stays within HttpClient::max_body, then appends to sink->body. Each time capacity runs out, std::string reallocates, usually to about double. For a body close to the limit, the peak can hold the old buffer and a new one far larger than needed. The server usually says the size up front in Content-Length, and libcurl exposes it through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. So on the first chunk I will query it once and reserve that size. Querying needs the easy handle, so Sink will carry the CURL pointer, set in HttpClient::get next to lib. A flag ensures the lookup happens only once, even when no usable length comes back.

Some edge cases need care. The value is -1 when the length is unknown, for example with chunked transfer, and then I skip the reserve. I also skip it when the length exceeds max_body, so a server cannot make us reserve past the limit; the overflow check still applies to the actual bytes. If the header lies, reserve is only a hint and append still grows as needed. Placing the reserve after the overflow check means a first chunk that already overflows reserves nothing. A test should confirm that a body with Content-Length arrives intact, that a chunked body arrives intact, that a body over max_body still sets overflow, and that a Content-Length above max_body causes no reserve.